Several windows (the cover gallery, the statistics window, the import dialog, the export grid) each build and drive their own progress bar for background work, repeating the same scaling, timers and show/hide logic. Progress display should behave consistently everywhere and be defined in one place, so fixes apply to all windows.

In the gallery header, TfrmGalleriaFumetti keeps m_barAvanzamento. It sets the bar's range to PassiBarra and resets it and shows it in mostrataDalProgramma. prendiLotto(lette, totale) scales the bar by hand, and letturaConclusa hides it. The statistics, import and export windows repeat that scaling, plus a QTimer delay and panel show/hide. I am moving all of that onto shared helpers. The windows with a floating panel get PannelloAvanzamento. The gallery keeps its own inline bar but hands it to AvanzamentoLavoro, attached to m_lavoro, with a zero delay so the bar appears at once beside the "Lettura delle schede in corso..." text.

In the header, this means dropping the QProgressBar member and forward declaration. prendiLotto no longer takes counts and only batches cards. The bar becomes a local in the constructor. I still need to check that prendiLotto is connected in a way that works without the arguments. A test should confirm four things: the bar is hidden before reading starts, it appears immediately once reading starts, it tracks the read count, and it hides on completion.